Reading a dataset file today trusts whatever SQLite finds inside it. A file that someone has edited by hand, or that another program has altered with views, triggers, indexes, extra tables or columns, or a different application id, may still be read. And every failure comes out the same, so the operator cannot tell a damaged file from one that another program is holding locked, or from a save that did not reach the disk. I want foreign-made files refused as damaged before any record is read. Locked files should be reported as temporarily unavailable. A failed or abandoned save must leave the old file and no leftovers, and leftovers from crashed writers should be cleaned up.

Right now `DatasetFile` throws a `DatasetError` that carries only a "name: what" message, built by `fail` and `failDb`. The tests here check only that a bad file makes `load` throw and that its bytes stay untouched. Nothing separates proven damage from a passing obstacle, and nothing keeps the file's own schema from deciding what SQLite runs when we read it. A `records` that is a recursive view would make a read produce rows without end. A trigger would run the file's own statements the moment the live connection of a durable dataset inserts. So "a file of our own making" has to mean its exact shape: the two tables, their columns, our application id, and nothing else in the schema.

I'm giving the error a kind, `Damaged`, `Unavailable` or `NotWritten`, and mapping SQLite result codes onto it. Corrupt, not-a-database, format and mismatch count as damage. Busy, locked, can't-open and permission count as unavailable. Each kind but `Other` also gets a Portuguese sentence for the operator, and the unavailable and not-written ones include the system's reason when it is known. I could have kept a single error and parsed the message, but the registry and its dialogs need to act differently. A locked registry must not be set aside and replaced with an empty one, while a damaged one may be.

For the tests, one data-driven case covers every way a careless or hostile writer can change a good file. It uses raw `sqlite3_exec` on a file made by the normal path, then tries all three readers: `load`, `forEachRow` and the `DatasetFile` constructor. Each must fail as `Damaged`, with the message starting "Validadas.cds: ", and the file's bytes must be unchanged afterwards. That last check matters because refusing a file must never rewrite it, for example by running a journal or leaving the WAL changed. The crafted cases also include a missing `fields` table, an extra column, a renamed column and `application_id=7`. Those are not about running the file's code, but they would otherwise slip past a check that only looks for views and triggers.

For the locked case, a second connection takes `BEGIN EXCLUSIVE` with a pending insert. `load` must then report `Unavailable` with "locked" in its message, not `Damaged`. After the rollback the same file must load its one row, which proves we neither harmed it nor marked it bad.

The writing side moves into a helper that writes the whole copy to a temporary file beside the target, syncs it and renames it over the target. The old code's random-name temporary handling in `DatasetFile` goes away. On a small disk the test checks a normal commit and a writer that gives up without committing, which must leave the old content and only "o.pdf" on the disk. It then fills the disk and requires the commit to fail with `ENOSPC` and the exact text "O arquivo o.pdf não foi gravado: o disco está cheio." A dataset `close()` on that full disk must fail as `NotWritten` and leave the same state. A read-only disk must make `open` fail with `EROFS`.

Finally, cleanup of stale temporaries must remove only files whose writer has died, probably detected through a lock the writer holds. It must skip a live writer's temporary and any name that merely looks similar. The test fixes the exact patterns: dot-prefixed ".tmp" names with their "-journal" companions, ".part" for ".pdf", and names without the leading dot or with other extensions left alone. The live writer must still commit afterwards. Elsewhere, the registry's content check and its handling of a locked file at start, and a second program limited to read-only use, need the same kinds, and the other tests cover them.